Several filter dialogs each carry a private helper that enables or disables an item by id. Two of them also repeat the rule that greys out the four drop-shadow options when there is no shadow. This copying lets the filters drift apart, and it already has: one helper takes a bool, the other a KBool compared with 1. I want one shared way to do both so every filter behaves the same.

Right now the Ziggurat-style dialog has a local `enable` that takes a `bool`, and the Scatterbox-style dialog has `enable_item`, which takes a `KBool` and enables only when it equals 1. Both call `shell_dialog_item` and then `gADMItemSuite->enable`. Wanderlust does the same inline for its jitter item. Each of the first two also lists the same four shadow ids (direction, opacity, scaling, half fill) and enables them from `drop_shadow`. I'll put `shell_enable_item` next to `shell_dialog_item` in the shell and settle on the `KBool` form, where exactly 1 enables. That matches the parameter fields callers pass, such as `drop_shadow` and `rotate_about_defined_centre`. The bool version would need every caller to convert first.

The shadow rule gets its own helper. It takes a fixed array of four ids, so each filter keeps its own item ids while the rule itself lives in one place. Callers that build a condition, like `link_gap != 1` or `random_direction == 0`, now have to produce 0 or 1 explicitly. The header needs the declarations. A test should check that a value of 1 enables, that 0 and any other value disable, that a missing item is silently skipped, and that all four shadow ids follow `drop_shadow`.